Every form that talks to the database, including the task-based estimation form and the LOC, ISBSG and estimators forms, builds and holds its own connection object. Each one repeats the same setup in its constructor and reaches the connection through its own private member. This copy-and-paste makes the forms drift apart and means any change to connection handling must be made in many places. I want these windows to get their connection from one shared place, with no change in what users see: load, queries, saves, deletes and closing must keep working as they do now.

Today Frm_Task_Based_Estimation derives from ChildWindow and builds a Timeconnectionclass in its constructor's initialiser list, stored as m_connection. load() checks isOpen() and calls Conopen() if needed, unload() calls close(), and every query helper gets its handle from m_connection->cn(). That covers projectInfo, phaseTasks, modules, taskRows, saveReportRow, deleteTask, saveProjectFigures and tasks. Phasenames is called on the object directly to fill cmb_phase. Loc, frm_isbsg and Frm_Estimators follow the same pattern.

Nothing in this form is broken. The problem is that the same plumbing is copied into every database window, so I'd rather fix the duplication once than keep patching each copy. My plan is an intermediate base, DatabaseWindow, that sits where ChildWindow sits now and exposes mainConnection() as a reference to a Timeconnectionclass. The forms drop their own member and initialiser and call mainConnection() wherever they used m_connection->.

I thought about moving the open-on-load and close-on-unload steps into the base too. That would remove even more repetition, but it changes when things happen. Loc, for example, opens the connection after reading the current project, and frm_isbsg closes its report before closing the connection. Keeping the isOpen/Conopen and close calls in each form leaves the ordering exactly as it is, and they can be folded in later. I also thought about a single process-wide connection, but that would change lifetimes. One window's unload calling close() could then pull the connection out from under another open window. So the base should probably hold its own instance per window, and I need to check that it does before relying on it.

The base has to keep everything these forms use from ChildWindow working, such as currentProject(), the event and eventFilter overrides, and load and unload. DatabaseWindow should therefore probably derive from ChildWindow, not replace it. Destruction order matters as well. The connection now lives in a base subobject, so it outlives the derived members like ui. That is harmless, because nothing in the derived destructor uses the connection. In saveTask the QSqlDatabase taken from mainConnection().cn() feeds a Transaction and several writes. That handle must be the same one the other calls use, which holds as long as mainConnection() returns the same object each time.

Beyond this file, the header needs its base class switched, the m_connection member and probably its include removed, and the base header included instead. The other database forms change in the same way. The build system has to pick up the new base's sources. I should search for any remaining m_connection uses in slots I'm not touching, since a missed one will fail to compile, which is at least easy to catch.

A test should pin down that load() opens the connection when it is closed and leaves it alone when it is already open. After load, cmb_phase should be filled through Phasenames, and loadSummary and fillTaskList should read rows through the same connection. saveTask should still commit the task, report and project totals together. deleteTask should remove the row and refresh the summary. unload() should leave the connection closed. Two instances of the form open at once should keep separate connections, so closing one does not break queries in the other.